The saver needs to know where a sheet's stored cells lie, leaving out data-validation ranges, and must tell "no cells" apart from "cells in A1". Today that span is worked out twice: Sheet::usedArea folds in validations, and the sheet source adapter repeats its own column walk, reporting emptiness through an out flag. The sheet itself should answer this once, with emptiness carried in the result.

Right now Sheet::usedArea walks the columns, skipping empty ones, and takes the first and last non-empty column and the smallest firstRow and largest lastRow. It then widens that with every validation area and falls back to A1 when nothing was found. The adapter's cellsArea(bool& any) does the same column walk again without the validations. The default source version and the saver's survey use the flag too. So the "no cells" case is signalled two ways, and the walk exists twice. I'll split the sheet method. cellsArea becomes the column walk alone, returning std::optional<Area> with nullopt when no column has cells. usedArea then starts from that, takes the union with each validation area (an empty start just takes the area as it is), and ends with value_or A1. That keeps its documented "A1 on an empty sheet" behaviour.

The header needs <optional> and the new declaration. The source interface's virtual changes to return optional, and its default walk seeds the area from the first cell it visits. The adapter simply forwards to the sheet. In survey, used_ is set only when an area comes back. Tests should pin down four cases. An empty sheet gives nullopt from cellsArea and A1 from usedArea. A sheet with only validations gives nullopt from cellsArea and the validation span from usedArea. When cells and validations both exist, usedArea is their union. A lone cell away from A1 gives exactly that cell.